Embedding apps have no single call that opens the card-payment flow over one of their own screens. Today a host has to prepare the shared payment data, build the navigation stack around the init screen and present it by hand. We want one public entry point, BCPayRoad::start, that takes a host view controller, a transaction number, the server URL, the result host and optional settings. It presents the flow over the host and reports the final result back to the host. It should refuse when the host is not in a window or the transaction number is empty.

Right now the tests reach the start screen by building the navigation controller themselves through the fixture's start() and m_nav. There is no public way for a host app to open the payment flow, which is why I am adding BCPayRoad::start. It returns the navigation controller it presents, or something falsy when it cannot begin. There are two refusal cases: a host view controller with no window, and an empty transaction number. I check both before touching any state. That way a refused call leaves the shared BCDataContainer as it was and presents nothing.

On success the function resets and fills the data container. The root view controller becomes the host, and the window colour is taken from the host's window. It should probably take that colour from the window rather than from the host view, which is why the test sets the window background. The optional dictionary is passed through, so the test can turn off the StandardPluginLoading box. The function then builds a navigation controller with BCInitViewController at its root and presents it animated over the host. The init screen then sends an "init" command carrying the tn. The result path must stay unchanged. When the top screen calls exitWithResult, the flow is dismissed and the result host receives a dictionary with a "code" entry.

The test should confirm the following. Both refusals return false. Presentation finishes after the animation, and the host's presentedViewController is the returned navigation controller, with BCInitViewController at index 0. The container holds the host and the window colour. The init command carries the given tn. A cancel reaches m_host with code "cancel". I assign m_nav to the returned controller so the fixture's teardown and helpers like top() and waitForTop() work on it. I also need to check that the header is exported to host builds.